Two test files each carry a near-identical private helper that reads a source to its end in fixed chunks. One of them checks the read buffer's guard and the other does not. I want a single shared way to read a source to the end, used by both. The guard check should stay available to callers that want it, so that the copies stop drifting apart.

Today each test file has its own read_all. It loops over source_read into a ReadBuffer of CHUNK bytes, appends what it got, and stops once a read returns fewer than CHUNK bytes. The copy in this file also runs EXPECT_TRUE(buffer.guard_intact()) after every read. The other copy skips that check. The duplication is the problem: any fix to one copy has to be remembered in the other. I plan to replace both with one shared read_to_end(source, chunk, guard_intact*). The shared helper should not call EXPECT itself. Instead it reports whether the guard held through an optional out-parameter. That lets read_folder assert the guard once after the read, with a message saying no read goes past the room it was given. The other file can simply pass nothing.

The helper needs to stop exactly as before, on a short read, including a read of zero bytes. The guard result should be false if any one read breaks it, not just the last read. I still need to settle where read_to_end lives so that both files can see it, and confirm that ReadBuffer is reachable from there. The existing tests, such as EachImageOfAFolderHasItsOwnMapfile, should keep passing with the same data comparisons.